Writing settings from the settings editor always pushes the whole configuration to the controller, even though the flow has just read what the controller holds. Over a slow serial line this makes a one-setting change cost about as much as a full write. When the user changes a few settings, only what differs from what the controller holds should be sent, and it should be read back so a value the controller did not keep is reported. Loading a file should behave the same way.

StartSettingsWrite starts from p, which probably holds what the controller reported when the flow read it. It applies the edited entries to a copy through ConfigFile::fillSettings and hands the result to StartConfigWrite. From there, startConfigWrite checks IsBusy, optionally takes a history backup, calls SetNewParameters and runs Process::SaveConfig through RunWrite. Nothing in that path tells RunWrite what the controller already holds, so it cannot narrow the write to what differs and has to send everything.

I want startConfigWrite to take an optional controllerHolds, capture it in the write lambda and pass it on to RunWrite as the last argument. I am keeping it apart from asRead on purpose. asRead feeds the backup and undo history, and tying the diff baseline to it would change what gets kept and when it is read. Giving controllerHolds a default of nullopt means the file-load and other callers keep their current behaviour. StartSettingsWrite then calls startConfigWrite directly with a null asRead and p as the baseline. RunWrite still needs a look to make sure it uses controllerHolds to choose which commands to send and which to read back. Progress probably has to follow the pages actually moved, which is why the process runner now asks z.PagesToMove instead of a fixed table.

Edge cases: the busy check still comes first. The baseline is only trustworthy if it was read right before the write. A write that differs in nothing should send nothing. Tests should pin down that only the differing commands go out after the backup read, and that a controller keeping its old value yields a failure naming the affected settings.